The test helper type that describes a whole crafted DLS collection has the same "Spec" name as the per-part descriptions (instruments, regions, waves). That makes it read like one more element, not the full collection that the builder turns into bytes in canonical order. Tests and the fallback source file generator become harder to follow as a result. I want the collection-level description renamed so its name says it is the layout of the whole file. Local variables and parameters should follow the new name, with no change to the bytes produced or to what any test checks.

Today the helper header declares a struct `DlsSpec` holding a vector of `InstrumentSpec` and a vector of `WaveSpec`. `BuildDls(const DlsSpec& spec)` walks those vectors and produces a RIFF "DLS " list with colh, lins, ptbl and wvpl in that order. The tests build these in the same way each time. `TwoInstruments()` returns one. `RegionWithoutSampleInfoTakesTheNextOne`, `NamesLoseTrailingWhiteSpaceAndFourByteSequences` and `RegionCountsTheFileCannotBackAllocateNothing` each declare a local `spec`, push instruments and waves, and pass it to `BuildDls`, while `CueWaveListChecksEveryBound` takes its local `spec` from `TwoInstruments()` and passes it to `BuildDls`. `SourceFile()` does the same when no file is named by `ORVEN_SOUNDSET`.

The trouble is the naming. `RegionSpec`, `InstrumentSpec` and `WaveSpec` each describe one piece. `DlsSpec` sits beside them with the same suffix, but it is the whole collection whose arrangement `BuildDls` fixes. Calling it `DlsLayout` says what it is. It also removes the lowercase `spec` variable, which looks just like the element types and forces the reader to work out which level is meant.

I could leave the old name as an alias next to the new one, but that keeps two spellings in play, and these are internal test helpers with no outside callers to protect. Renaming every `*Spec` type to match would be churn with no gain, because the per-element names are accurate. So I rename only the collection type. Its parameter in the `BuildDls` declaration and definition becomes `layout`, and so does every local that holds one. Names like `bare`, `greedy` and `three` are `RegionSpec` or `InstrumentSpec` values and stay as they are.

Nothing about behaviour should move. `BuildDls` still emits colh with the instrument count, the lins list, ptbl with `U32(8)`, the wave count and the cue offsets, and then the wvpl pool. Only the identifier it reads from changes, so the bytes the tests index are identical. One place needs care: `CueWaveListChecksEveryBound` finds "ptbl" in the built file and offsets by 16. That depends only on the byte output, so it is unaffected. In `RegionCountsTheFileCannotBackAllocateNothing` the live-block count is taken after the layout is filled and before `IndexBytes`. The rename keeps that ordering.

Beyond this test file, the header declaring the struct and `BuildDls` has to change. So does the builder's definition, and the `SourceFile()` generator that crafts twelve instruments and seven waves. I should also search the rest of the project for any remaining `DlsSpec` or `BuildDls(spec` use, probably in other test or benchmark sources. A missed one would simply fail to compile, which at least makes it easy to catch.

No new test is needed, since this is a pure rename. What pins it down is that every existing test compiles against the new name and passes exactly as before. That includes the name-trimming expectations ("Organ", " "), the shared sample info for the bare region, and the three wave links for the greedy instrument. Passing those shows the produced collections did not change.